The case-insensitive text comparison used across the page code is called as part of the VB compatibility layer. It is a general text utility, though, not a piece of VB emulation. Every call site in this file should compare text through the project's text utilities instead, in the same way the related request and print pages do. Behaviour must not change. Option selection, application flags read from strings, and "True" checks should all give the same results as before.

In this file, `application_flag`, `plain_select`, `category_select` and `division_select` all call `vb::same_text` to compare text without regard to case. `application_flag` compares a trimmed string value against "True". The select builders compare each list item, or its trimmed code for divisions, with the selected value to decide which `<option>` is marked selected. The other page files that change together with this one (`truthy`, `yes`, `required`, `answer_tag`, `render_request_tag` and others) move the same helper to `text::same_text`. So here I rename the calls and leave everything else alone: the `vb::Trim` calls around the arguments, the empty-item guards, and the order of the bool/string/number checks in `application_flag`.

I am not wrapping or re-exporting the old name under `vb`. That would leave two spellings of the same thing, while the sibling files already use a single direct call. Before building I still need to check two things: that `text::same_text` is declared where this file can reach it, which may need an include, and that it compares case-insensitively exactly as the old helper did. A test should check three things. Mixed-case "true" read from application state still counts as true. A select list marks the matching option selected regardless of case. An empty item is never selected, even when the selected value is empty.